Includes across the project use bare or partial paths such as "Lumotrax_SQL_unit.h" and "basics/program_folders.h". These only resolve because of many per-directory include paths, and they hide which area a header belongs to. Every include should be written relative to the repository root, naming its area: scanner, shared, tools, cleaner or tests.

This screenshot tool, which renders the Q or sheet-resistance window, pulls in its headers by short names. It uses "Lumotrax_SQL_unit.h" and "sheetresistance_sql_access_form_unit.h" for the scanner units, "basics/…" and "platform/…" for shared helpers, and "demo_database/inline_database.h" for the demo tool. Each of those compiles only because the build adds the owning directory to the include path. That makes a reader guess where a file lives, and it risks a clash if two directories ever hold headers with the same name. The other sources in the project are being switched the same way, so this file needs the matching prefixes: scanner/, shared/basics/, shared/platform/ and tools/demo_database/.

Adding more include directories instead would keep the ambiguity, so root-relative paths are the better fix. The build probably then needs the repository root as an include directory, and the old per-folder entries can perhaps go; that still needs a look. Nothing in behaviour changes. The real test is that every target, this tool included, builds from a clean tree.